The particle container tests cover splicing with test nodes, but three behaviours of the container have no coverage with the real modifier and factor nodes. Real modifiers should get sequential names in link order, and adding several of them at once should need only a single recompile. A modifier factor should scale only the modifiers linked after it. A dependency rebuild should wait a fixed number of steps before it runs, while a variables load should trigger one on the next step. Without tests for these, regressions in ordering, scaling or rebuild timing could go unnoticed.

The container already splices modifiers in link order. The existing test for that runs with test nodes and checks that a later frame without input changes does not rebuild. What is still untested is how real family modifiers such as velocity, attractor and swirl get named in the transform block, how factor nodes change the modifiers linked after them, and how the rebuild countdown behaves. I want tests in the same fixture that drive the real node types, so the test file needs the headers for the muladd and noise factors and for the attractor, swirl and velocity modifiers.

In the first test I link three modifiers to one container in a single frame. Then I check several things. The rebuild count rises by exactly one across two frames. The splice did not fail and three steps were dispatched. The transform block holds VM0_params.velocity, particle_modifier_attractor(VM1_params and particle_modifier_swirl(VM2_params, in that order, and contains no VM3. I also read the event log and check two things in it. The last "Rebuild program initiated" comes before the "Inject particle modifiers" message, and that inject message appears exactly once, which I test by comparing find with rfind. That pins down a single recompile and not one per link.

The factor test checks the numbers with a readback, not the shader text. A test emitter feeds the container, and the chain linked after it is noise, then muladd, then velocity. The muladd multiplies by 0.5 and adds 0. Velocity x is 1. The noise factor reads the transforms, so its effect depends on the slot data. To keep it deterministic, I set its function to ModifierFunction_Override with a value scale of 0 and an offset of 1. It should then reset the factor to 1 before the muladd applies. After one frame with a step of 0.1, each live particle should sit at x = 1 × 0.1 × 0.5, and I expect 10 live particles. The noise node is mainly there to show that a factor earlier in the chain does not leak past a later one, and that a factor scales what follows it.

The third test is about timing. After the first frame the countdown is 0. Calling RebuildDependencies sets it to 10. I run nine frames with three consumers each, because only the first call in a frame should count down. On the fifth of those frames I call RebuildDependencies again, and that must not restart the countdown. At that point no rebuild has run yet. The tenth frame runs it. After that, VariablesLoaded should cause a rebuild on the very next frame, with no waiting.

Edge cases that worry me: rfind and find on the event text return npos if a message is missing. For the order check, npos from a missing "Rebuild program initiated" would make EXPECT_LT fail, so that part is covered. The equality check, though, would pass if the inject message never appears at all. The ordering assertion does not catch that case either, since any position compares less than npos. The frame helper also has to accept a consumers argument. I need to confirm the fixture supports that parameter, and that rebuildCountdown, stepsDispatched and transformBlock are reachable from the tests.

Other files around this are only reformatted: wrapped lines and realigned comments in the emitter and modifier headers, plus one extra include. None of that should change behaviour.